When a rollback journal from another account's program lies beside a database, the messages tell the administrator to run SQLite's own shell with a pair of journal-mode pragmas. That shell may not be installed, and it plays back whatever it finds. The messages should offer the installation's own database tool instead, with every path quoted for the shell. A start that takes a member's journal whose named super-journal is gone should also behave as SQLite does: that transaction was committed, so the journal is removed without being played back. The save box's wording about keeping the journal should read more simply.

Today the hot-journal and write-ahead-log texts build their command with `sqliteCommand`, which gives for the hot journal `sqlite3 'archive' 'PRAGMA journal_mode=PERSIST; PRAGMA journal_mode=DELETE'`. That sends the administrator to a shell the installation does not ship. It also lets that shell decide on its own whether to play a journal back, even where our start logic is careful about whose journal it is. I am replacing it with the program's own tool, run by its path beside the program and given a settle action and the quoted database path. Where something would keep that tool from working as the box asks, a caveat goes on a line of its own. In `AMembersJournalLaidWhileTheProgramRunsIsNotWrittenInto` I should assert that the second message contains the tool path ending in `/travenna_mkdb' settle '` followed by the archive and a newline. It should no longer contain the sqlite3 line. The existing checks stay: no "disk I/O error" in the message, and the journal's bytes unchanged.

The second point is the member-journal start in `AStartThatTakesAMembersJournalLeavesTheFileItNamesAlone`. The cases cover a journal that names a file only the starting account may remove, or a file that is not there. Where the named super-journal is missing, SQLite's rule is that its removal was the commit of a multi-file transaction. The member journal is therefore stale and is deleted, not played back. If we played it back, we would undo a committed write. So the start should remove such a journal without rolling the archive back. I am rewriting the test's leading comment to say this.

For the test, the journal must be gone and the integrity check must say "ok" in every case. `MUELLER` must still read "KALMORA", and that is asserted in every case too. Only where `c.named` holds, meaning the named file is there and the journal was played back, can I require that `ANDERER` equals the last committed value. In the other case its value is whatever the committed transaction left, so pinning it to `committed` would be wrong. The check of `ANDERER` goes under `if (c.named)` and the rest stays unconditional.

Finally, the save box in `ASaveThatMayNotPlayBackAJournalSaysSoInOneBox` now refers to the journal by pronoun. The sentence becomes "Bitte löschen Sie es nicht." and the test should look for exactly that. The connection-message tests elsewhere drop their old "löschen Sie das Journal nicht" phrase accordingly. The rest of that box stays as the test asserts it: the opening about the rollback journal beside the project database, and the closing sentence about the working copy. The shell-command tests probably need a look as well, to confirm that the new tool command works when pasted as root.